Several text boxes in the editor's dialogs (proxy instance, IP tunnel and the main settings) save exactly what they hold. If someone pastes text that contains a line break, that break goes into the configuration file. The value then splits across lines and adds lines the user never meant to write, which corrupts the file. Every text value these dialogs save should stay on a single line, with any line break turned into a blank.

Today `ProxyInstanceDialog::ReadFields` copies each text field with `text().toStdString()`. That covers name, requests log, cache exclusions, upstream proxy name and exclusions, block file, trusted sites and abuse keywords. `IpTunnelDialog::ReadFields` does the same for the server, and `MainDialog::ReadSettings` for username, password, cache directory and log file. None of them looks at line breaks, so a pasted break reaches the saved settings untouched. Number fields already go through a shared reader, `NumberOf`, which parses the text the way the configuration file reads numbers.

I want text fields to follow that pattern: one small reader next to `NumberOf` that returns the field's text with every line break replaced by a blank. Fixing each call site by hand would invite a missed field later. Cleaning up only at write time would leave the dialogs' own field structs holding broken values. `OneLine` in main_dialog_rules.h looks like it already turns text into one line, so I reuse it rather than write a second version. Since the header will then hold both numbers and texts, number_field becomes field_values, and every file that includes it has to change. I'll also collapse the one-line body of `DisableDialupControls` while I'm in that file.

I still need to check how `OneLine` handles "\r\n" and a lone "\r", so that a Windows-style paste gives the result I expect. The phonebook entry is read from a combo box's `currentText`, so it is outside this reader and still needs a look. A test should pin down three cases: a field holding "a\nb" reads with a blank in place of the break, plain text comes back unchanged, and an empty field stays empty.